The static and button controls each carry their own private copy of the same paint-context struct and the same window-text helper. The duplicate code should go: both should share one definition, so that a fix or extension in one place reaches every control that paints itself.

Today the static control's painting code defines a local Context holding hwnd, dc, a const reference to StaticState, style, client rect and enabled, plus a textOf helper. It sizes a buffer from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims it to the count returned. The button code has the identical struct over ButtonState and an identical textOf. Nothing differs except the state type, so a template over the state, put in the shared control header next to state and detach, covers both. The text helper is declared there too and defined once in the control source file, which also means that header now includes string.

In this file, Context becomes an alias for the shared template instantiated with StaticState, and paintText calls the shared helper. Field names stay the same, so background compiles unchanged. Behaviour should not change. The existing static and button painting tests, including empty text that returns early, should still pass as they are.